WaveImage gets its byte image from calloc and frees it with free. Whether a large image really starts as untouched zero pages, and whether its pages go back to the system on release, depends on the C allocator. The image should take memory only as the conversion writes it, and should return that memory reliably when it is replaced.

Today WaveImage uses a local zeroedBytes helper that calls calloc. The constructor takes an initial two-byte block from it, and prepare() takes a fresh block of headerBytes plus the data size, then swaps it in. Both are held by a unique_ptr whose FreeBytes deleter calls std::free. prepare() deliberately allocates anew rather than clearing the old block, so the old pages go back and the new sample area stays free until it is written. With calloc that only works when the allocator happens to hand out fresh mapped pages. Small requests and heap reuse can bring back pages that are already resident. I want the project's largeBlock::allocateZeroed and largeBlock::release instead.

release needs the block size, so the deleter becomes ReleaseBytes with a stored sizeBytes. Each construction site, the constructor and prepare(), must pass the same size it allocated. A Bytes alias keeps that tidy. The null checks after each allocation stay as they are. The header loses cstdlib and gains the LargeBlock include. The sample buffers elsewhere appear to be moving to SampleBytes in the same spirit. A test should check that the image is all zeros after prepare(), that the first prepare() releases the initial two-byte block and a second releases the first prepared block, each with the size it was allocated with, and that a failed allocation leaves the old image in place.